Command matching compares whole texts, embedded NULs included. The game compares names with the C runtime's _wcsicmp, where each text stops at its first NUL. So a command such as "/login" followed by a NUL and more text slips past the blacklist and gets reported. Matching should stop at the first NUL, as the game does.

Today EqualsIgnoringCase checks that the two views have the same size and then folds A to Z across every character. An FStringView can carry an embedded NUL, so "/login" followed by a NUL and " x" is longer than the entry "/login" and does not match. The game itself, through _wcsicmp, treats them as equal. I cut each view at its first FChar{0} before comparing, and I update the header comment to say so. The other choice is to cut the text where the caller splits out the first word. That fixes only one caller, while every name comparison should behave like the C runtime.

The test helper Text must take std::string so the cases can hold literals with embedded NULs. The cases to pin down are:
- a NUL inside the command, and a trailing NUL;
- a NUL inside the entry, which shortens "/lo\0gin" to "/lo";
- a leading NUL, which leaves an empty word that must not match.

I also add a relay case so a "/login" with a NUL stays unreported.